When a watched message box is deleted outright instead of being closed, the watcher can miss its Hide, so the bound keeps running as if the box were still on screen. Activation changes that arrive while the box is being torn down can also make it inspect a half-destroyed box. The box's end should always be caught, and inspection should only happen on a whole box.

Today the filter matches events by comparing against box_, a QPointer. While the box is in its destructor, that pointer can already read null even though the widget still sends events such as Hide. The Hide then fails the match, and end_watch never runs. The same is true of the guard in watch(). Separately, look() runs synchronously from WindowActivate and WindowDeactivate, possibly during teardown. I am keeping a plain const QObject* watched_ next to box_ and comparing addresses only, never dereferencing it. watch() sets watched_ alongside box_. box_ stays the QPointer used for real access.

For activation, I queue look() with a zero-delay singleShot on this, so it runs from the event loop once the box is either whole or gone. look() probably already tolerates a null box_, but that needs a look. The other filter that waits for Hide gets the same watched_ treatment. Tests should delete a shown box directly and check that the watch ends. They should also fire activation around teardown and check that look() only ever sees a whole box or a null one.